At start-up, VORN puts right saves that a crash interrupted. It does this on the main thread as soon as the window appears. If a disk or mount has stopped answering, that recovery blocks, and the window hangs before the user can do anything. The recovery should not hold the window up. Its "interrupted saves" boxes should appear once it has ended. If the user quits while recovery is still running, the process should wait for it to finish cleanly instead of cutting it short.

Right now `main` posts a zero-delay timer that dispatches `MainForm->RestoreInterruptedSaves()`. That function calls `RecoverInterruptedSaves()` directly on the GUI thread, appends the result to `TakeInterruptedSaves()`, and shows the boxes. Any filesystem call that hangs in the kernel therefore freezes the whole window. My fix is to move the recovery call into `RunInBackground`. The result goes into a shared list. The completion callback on the main thread stores `TakeInterruptedSaves() + found` into a `FoundAtStart` member and calls `TellInterruptedSaves()`. That function already retries on a timer when it can't show yet, so it becomes the one place that drains `FoundAtStart` together with whatever `TakeInterruptedSaves` holds by then. The comment in `main` should now say the recovery runs once the window is up, off the main thread, and its boxes come when it ends.

The catch is shutdown. The user can close the window while the recovery is still blocked. The exit path already spins on `WorkLeftBehind()` and then `_Exit`s without tearing anything down. I'll add `BackgroundWorkRunning()` to both the `if` and the loop, so that the recovery is treated like walked-away work. According to the comment I'm putting in `main`, recovery waits on no mount for long and leaves an unanswering one to a later start, so this wait is bounded. That still needs checking in the recovery code. A test should check three things: the window stays responsive while recovery blocks, saves found both before and during recovery each appear exactly once, and exit waits for the background recovery.